Writing a workbook with many rows from a template sheet is slow and memory-hungry. The rows XML goes through a QString, and the whole sheet part is put together as text and then converted to UTF-8 again on every fill. Large exports should build the sheet part directly from UTF-8 bytes, with no round trip between encodings. The output must stay the same.

Today `filled` takes the rows as a QString. It builds the output from `m_text.left(m_from)`, then the rows (wrapped in `m_openTag` and a closing sheetData tag when the template had an empty `<sheetData/>`), then the text from `m_to` on. It converts that whole string with `toUtf8()`. So every fill re-encodes the fixed template text as well as the rows. The caller probably also builds the rows as a QString only to have them converted here. For a month's worth of lines that means large allocations and converting the same bytes over and over.

My plan is to work out the parts before and after the rows once, in the constructor, as `m_before` and `m_after` QByteArrays. `filled` then takes a QByteArray of rows and only concatenates, reserving the full size up front. The empty-sheetData case moves into those byte arrays: the open tag goes at the end of `m_before`, and the closing tag built with `elementName` goes at the front of `m_after`, so the prefixed form such as "x:sheetData" is kept. Cutting by `m_from`/`m_to` still happens on the QString, before encoding, so multi-byte characters are never split. Callers must now pass UTF-8 rows, and the header declaration changes to match. A test should check that the bytes are identical to the old output, both with and without `<sheetData/>`, with a prefixed part, and with non-ASCII text on either side of the rows.